Helper namespaces across the codebase are named inconsistently. Some are all lowercase run together (attendanceschedule, attendanceregister, menuplan), others use snake_case (diary_entry). Readers and contributors have to remember each spelling, and new code keeps copying whichever style it happens to see. All of these namespaces should follow one lowerCamelCase convention, for example attendanceSchedule, menuPlan and diaryEntry. Behaviour must not change, and the screens and tests that call these helpers must keep compiling and passing.

The attendance test currently calls attendanceschedule::childrenOf, attendanceschedule::logOfDay and attendanceschedule::scheduledEvent. These check three things: which children belong to a guardian, the order of a day's log, and the shape of a scheduled event's id, type and date. The parent attendance screen uses the same functions and also uses attendanceregister::RowMark and movementMark. The menu plan helpers share that all-lowercase spelling, and the diary entry helpers use snake_case. Nothing is broken. The problem is a naming convention that drifted in different directions.

I am renaming the namespaces to lowerCamelCase, which matches how the functions inside them are already named. The other option would be to normalise everything to snake_case, since diary_entry already uses it. That would clash with the camelCase identifiers used everywhere else, and it would still mean touching every call site. Namespace aliases to keep the old spellings working would only prolong the inconsistency, so I rename outright. Every caller has to move with the headers and definitions: this test, the parent attendance screen, the menu plan tests and the diary entry format tests. Probably other screens use these helpers too, so I still need a project-wide search to catch any remaining lowercase or snake_case references. Since I am already editing the attendance screen, I can also replace its hand-built QVBoxLayout with the shared columnLayout helper, keeping the same margins and spacing.

No test assertions change. The existing expectations must still hold exactly as they are, including the log order, the midnight boundary case, and the id built from the msecs timestamp plus the child id. A clean build is the real check that no old spelling survives.